Config values are range-checked one at a time with ad-hoc clamps. Negative BASE_FUEL_CONSUMPTION and FuelTankCapacity fall to 0, and a tank of 0 or a consumption of 0 is still a bad value. Game settings read from the config should instead be held to their defined bounds at the point they are read, consistently, so the game and the scenario checker agree.

Right now Game::LoadConfig turns a negative BASE_FUEL_CONSUMPTION into 0 and logs it. Settings::ReadGlobals does the same for FuelTankCapacity when it is negative or not finite. Each is a one-off check with its own floor. The scenario checker reads the raw values with no bounds at all, so what it reports can differ from what the game uses. I'm moving these reads onto a shared bounds lookup, DataBounds::ConfigWhole and ConfigReal. That lookup is keyed by file, section and key, and every reader goes through it, so the game and the checker get the same clamped numbers. I'm not adding yet another special case for each key.

The lower bound for both of these keys is then 1, not 0, so this test's expectations change. A consumption of -5 should come out as 1, and a capacity of -40 as 1.0f. I'm keeping the reason, that negative consumption would fill a tank, as a comment. The second half of the test stays as it is: a travelling ship given a negative rate anyway should still gain no fuel.